Font face names saved by older files are in Windows-1252. When such a file is opened, a name like "Café Sans" ends up with a garbled family, so the wrong font is used. Older files should map to the right family, and names from new UTF-8 files must still work.

Today MakeQFont hands LogicalFont::faceName to QString::fromStdString, which treats the bytes as UTF-8. Newer files store the face name as UTF-8, so that path is fine. Older files store it in Windows-1252, where "é" is the single byte 0xE9. That byte is not valid UTF-8 on its own, so the family name is mangled. I want one decoding step that takes the bytes as UTF-8 when they are valid and otherwise falls back to Windows-1252. The DecodeText helper in the core TextEncoding header looks like the natural place for that, though I should confirm how it handles mixed or invalid input. Plain ASCII names decode the same way under either encoding, so they are not affected.

In the CDC tests I'll cover both encodings of "Café Sans". One case uses the lone 0xE9 byte, and the other uses the UTF-8 pair 0xC3 0xA9. Both must give the same family() string. That shows legacy names are recovered and valid UTF-8 is not decoded a second time.